The find benchmark on the generated 50 MB diary gives a misleading picture today. It reports a "first" find next, which includes folding the whole text, and an "again" find next on text that was already folded. That second case never happens while someone writes between searches. The report should instead show the folding cost on its own, a plain find from the top to the match near the end, and the same find after one character has been typed halfway down. The result after typing must also be checked, because keeping folded text current across edits is what decides whether find stays fast.

Right now the benchmark sets the option checkboxes for each set, moves the caret to the top, and times two findNext calls. It checks that the first selection equals nearTheEnd and prints both times as "first" and "again". The note at the top of the file says the first search of an option set folds the text and the second finds it folded already. The folded text is now being taught to patch itself: FoldedText::replace refolds only a replaced range and moves the later shifts. That makes the interesting number the search after an edit. "Again" with no edit in between measures nothing useful.

I plan to add a typeInTheMiddle helper. It inserts "あ" at half the document's characterCount through a QTextCursor, then calls processEvents so any reaction to the change runs before timing starts. A kana is a good choice because it passes through width and kana folding, so the shifts really have to be patched. After the edit I time findNext from the top again and check the selection against nearTheEnd once more, returning 1 on a mismatch. An edit that breaks the folded offsets should fail the run, not just post a fast time.

I also want the folding cost shown separately. According to the new comment, the bar folds when an option changes or when it opens, before any search. So timing an empty lambda right after the checkboxes are set gives the leftover folding time, if any. This relies on the bar doing that work at option-change time, and I still need to check that. The printf gets three columns, "folded", "find" and "after typing", and the header comment is updated to describe them.